The launcher's scenario tests and their fake platform have grown more machinery and more cases than they need. A scenario's options field is searched for substrings by a small helper lambda, although each row sets at most one option. The hostile-string list and the format-directive table carry entries that other entries already cover. The fake platform also routes launches through an extra applicationMain hop and has three separate outlet classes. The suite should cover the same ground with less code, so that every row and helper earns its place.

In TraceOfEverySink, a local lambda `has` calls find on `row.options` to decide whether "quiet" turns off `osLogDefaultTypeEnabled` and whether "bare" turns off `outletsConnected`. That substring search is only needed if a row combines options, and the rows I can see set either none or just "quiet". I am replacing it with a plain inequality against each name and dropping the lambda. The cost is that a combined string such as "quiet bare" would no longer switch off either fake, so I am rewording the field's comment to say it holds one of the two values. Before committing I need to check every row to make sure none combines options.

For the cases, the hostile list starts with a bare "%@" even though the next entry, "a%@b%s%n%d%%%x%", already contains that directive along with many others. So the bare one can go. The mebibyte-of-percent-signs entry stays last, which is what the comment above the list describes. In the format-directive table, the row with an empty argument list overlaps rows that already show how unfilled directives are left alone, so I am trimming it too. The "Failure" scenario, with script "t2 fail:denied", is the one row I am less sure about. I still need to confirm that the denied-request path, with its F2:denied and T3:2 entries, is exercised somewhere else before I delete it.

On the fake platform side, `launch` can fill `arguments_` directly instead of building a char* argv and calling back through a fake `platform::applicationMain`. That free function can then be removed. One `FakeOutlet` class can stand in for the window, the quit button and both text fields. After the change, each remaining scenario's trace, including the Status, Release and Key entries, should match exactly what it expects now.